The C header for the browser library describes several integer parameters and results only loosely, or not at all. Render's cursor output, the `modifiers` bits of the input calls and the mouse `button` have no published values. The frame-command values exist only as a comment. Embedders have to guess these numbers or copy them from our sources. Our own viewer and engine code each keep private copies or raw bit shifts, and these can drift apart. The public header should name every one of these values so that callers and our code share one definition.

Today the header declares TEVBrowser_Render with an `int32_t* cursor` output, and the input calls take `uint32_t modifiers` and an `int32_t button`, but it never says what those integers mean. TEVBrowser_SendFrameCommand has a comment listing "0 undo, 1 redo, …", and that is the only documentation. Inside the project the same numbers appear in several forms. CursorCode returns the bare literals 1 through 7, with 0 as the default. The viewer's FlagsFromState ORs in kFlag constants. GdkStateFromFlags and KeyState::Translate in the engine test raw shifts such as `1u << 12`. Nothing ties these copies together except that they happen to agree.

The fix is to give the header named values for all four groups: cursor shapes, event flag bits, mouse buttons and frame commands. The header already uses a C typedef enum for BrowserEventCode, so the same form fits here. It stays usable from plain C and from FFI bindings, it keeps the function signatures as `int32_t`/`uint32_t` so the ABI does not change, and it lets both the viewer and the engine include a single source. Preprocessor defines would also work, but they lose the grouping and don't show up as a named type in the comments. C++ constexpr values would not be visible to C callers.

The values must be exactly the ones already on the wire. The flag bits are 1<<0 through 1<<9, and AltGr stays at 1<<12, leaving bits 10 and 11 unused. Renumbering AltGr to close the gap would silently break every existing embedder. For cursors I'll copy the mapping CursorCode already produces: move 1, north-west/south-east 2, north-east/south-west 3, east-west 4, north-south 5, hand 6, I-beam 7, and pointer 0 as the fallback for every other shape. I'll document that fallback in the enum comment. The frame-command values follow the existing comment. For the mouse buttons I'll use left 0, middle 1, right 2, but I still need to confirm that the click handling decodes `button` that way. I also need to confirm that unknown frame commands really are ignored before the comment promises it.

Then the callers switch to the names. CursorCode returns the cursor constants. FlagsFromState uses the flag names instead of its kFlag copies. GdkStateFromFlags and the shift/command checks in KeyState::Translate use them instead of literal shifts, keeping the rule that AltGr suppresses the command interpretation. The engine file needs an include to reach the definitions, probably via "ipc/protocol.h". While touching BrowserClient, I'll have it post the BrowserEventCode enumerators (BrowserCreated, LoadEnded, and so on) rather than its own k-prefixed copies, so event codes also come from the header. Any other file that still defines kFlag or kBrowser constants probably needs a look so that no second definition lingers.

One subtlety is that C enum constants have type int. Tests that compared against unsigned literals such as `2u` should compare against plain ints to avoid sign-compare warnings. Combining flags with `|` produces an int, which converts cleanly to the `uint32_t` the API takes, since the highest bit in use is bit 12.

The viewer input test should keep its GDK-state-to-flags cases, expressed with the new names. It should also pin the raw numbers, for example Shift equal to 2, Keypad to 512 and AltGr to 4096, so that an accidental renumbering of the public enum fails loudly instead of being caught by both sides changing together. A similar check on a couple of cursor codes would guard the Render contract in the same way.